The LeadingNumber test in the log tests spells its cases out as a tall table of text/number pairs, with the empty-string case checked on a separate line. It is long for what it checks, and a failure reports values one by one. I want the same inputs, including the empty one, checked in a compact form that shows every result at once.

Today the test loops over a vector of pairs of text and double. For each pair it calls EXPECT_EQ(LeadingNumber(text), value), tagged with the text. A separate EXPECT_EQ covers the empty string. The cases matter because they pin how the log key is read: a leading letter gives 0, leading blanks are skipped, a decimal point and the exponent letters E and D count, a bare "4E" stays 4, and "." gives 0. The table layout spreads this over many lines.

I'll print each result into an std::ostringstream, separated by spaces, and compare the whole string once against "0 9 12 1.5 2000 300 4 0 0 ". The empty string joins the list as the last input, and the file needs the sstream include. A failure then shows every value side by side. The trade-off is that the comparison goes through the stream's default formatting, not exact double equality. That is fine for these values, since 1.5, 2000 and 300 print as written. The LeadingDigits checks after it stay as they are.